Today the only way to learn which pictures a "PreLoad" folder resolves to is to actually load them through PreloadFolders. Tools and tests need the resolved picture names for a folder in normal and wide mode without loading anything or touching the preload lists.

PreloadFolders currently does everything inline for each folder. It reads a PsdLayerList from "<folder>_169" when wide, or from the folder itself otherwise. For each layer it builds lowerAscii(folder + "/" + layer.file) and passes that straight to BGLoader_kest3::GetImage. Then it pushes the result into keptForever or preloadList. The naming rule exists only inside that loop, so nothing can ask for the names without the loader's side effects.

I'll pull the name resolution out into a public PreloadPicturePaths(folder, wide) that returns a vector of strings. PreloadFolders will then loop over that vector and keep its existing GetImage and list logic. Doing it this way avoids a second copy of the rule in callers. The header needs <vector>, and the source file can rely on it through the header.

A test should pin down three things. Wide mode reads the "_169" list while the picture paths keep the bare folder name. Paths are lower-cased. The order follows the layer list.